The external-payment tab does not keep up with the consumer's answers. Start, request-cancel and cancel send their events and throw away what comes back, so started, confirmed, cancelled and the messages never show up and a wrong externalPaymentId goes unreported. Each poll runs on the window's thread and freezes the window while it waits. Polling does not continue by itself while the payment is open. Cancelling can still let an older poll's answer arrive afterwards. Each send should apply its own answer, polling should repeat until the payment settles without blocking the window, and a cancel should end every poll still running.

Right now the four payment handlers call RunPaymentExchange and drop the exchange it returns. A comment says the answers are taken in by an external-payment answer path, but these handlers hand nothing on, so I will have each send apply its own answer. DispatchPoll only stores pollWithDialog and runs the whole exchange on the window's thread. StopPolling clears pollingActive and cancels pollTask if it is still running, yet nothing in this file ever creates that task.

I need one place that applies an ExternalPaymentResp to the tab, used by every send. ApplyExternalPaymentResp resets the tab and checks that the answer's externalPaymentId matches ours. On a mismatch it reports ewecExternalPaymentIdMismatch and returns false. Otherwise it fills started, confirmed, cancelled and both messages, and sets the buttons. Any confirmed value, true or false, settles the payment. A cancelled of true stops polling. In every other case it dispatches the next poll. The start, request-cancel and cancel sends read their answer with their own parser. They add its messages and pass it through ApplyTypedAnswer, which probably applies a payment answer only for a blocking call. I still need to check that.

The poll moves onto a BackgroundTask. EventExchange::Run does more than the client call: it sets lastEventName, switches the page, reads the counter, branch and workplace fields, and sets the busy button. All of that touches widgets, so Run cannot move to another thread as a whole. I will split Prepare out of Run so that it builds the client and the event, with Run calling Prepare so the other events behave as before. RunPoll then uses Synchronize on the window's thread to prepare the exchange. Only the pollExternalPayment call itself runs on the task's thread. Verifying and reading the answer happens in a second Synchronize. If the window is closing, Synchronize refuses and the task simply ends.

Several edge cases need care. A task cancelled before its first Synchronize sends nothing. A poll that finds pollingActive already set shows "Please wait. We are already polling." If Prepare throws, the exception is handled and pollingActive goes back to false, because a poll that never went out must not block the next one. A cancelled task's answer is not shown, read or applied. pollingActive is cleared before the answer is applied, since applying the answer may dispatch the next poll, which would otherwise be refused. After that point an exception must not clear the flag, because the new poll may already own it. An empty body means "poll again". A body that the checks refuse also yields no document, but in that case polling ends. That is why the caller passes bodyEmpty. Only statuses 200 and 400 are looked at. Also, a second dispatch replaces pollTask while the earlier task may still be running. So I keep a vector of weak_ptr poll tasks, pruned on each dispatch, and StopPolling cancels all of them and reports whether it cancelled any.

Around that, the form's class gets the pollTasks_ member, used on the window's thread only. This file needs Application.h for HandleException, plus boost optional, variant get, algorithm and exception.

Tests should pin down the following. A mismatched externalPaymentId is reported and the tab is not filled. A confirmed of false still ends polling. A cancelled of true calls StopPolling. A poll cancelled while its request is in flight applies nothing and starts no further poll. StopPolling cancels a replaced task as well as the latest one. An empty 200 body leads to exactly one further poll.